The log formatter and the event batches describe entry kinds as bare integers, with magic numbers 1–4 spread through the log code, the event model, the benchmarks and the tests. A caller can pass any int, and the meaning of each number lives only in a comment. Entry kinds should be a named type used consistently everywhere, so that mismatches are caught by the compiler and the code reads on its own.

Today FormatLogLine takes an int kind and switches on literals: 1 and 2 give "time [name] text", 3 gives "time (name) text", 4 gives "time text", and anything else gives an empty string. The EventKind enum already exists in the event header with the same values. EventEntry::Kind is still an int, though, and so is the argument to EventBatch::Add, which means the enum is only documentation. I plan to move the enum into a header of its own under store, so that the chat log header can include it without depending on the document layer. Then I switch the formatter, the entry field and Add over to EventKind, and the switch cases over to the named constants. I choose this over keeping int with named constants because the signature itself now states what is accepted.

The default branch still matters, since an out-of-range value can still arrive through a cast. The tests should pin that down by passing static_cast<EventKind>(5) to FormatLogLine and 99 to Add, and expecting an empty line or the entry being ignored. The existing log test should use the named kinds and expect the same bytes as before. The benchmark's call needs kEventMessage. Other callers that pass raw integers probably still need a look.